AppContext is declared in kova::shell, yet board, push and other non-shell code depends on it and has to reach into the shell namespace to get it. The shared app context should sit in its own context namespace, and every user should refer to it by that location.

Today this header forward-declares AppContext inside kova::shell. ViewController takes an AppContext reference in its constructor and stores it in m_context under that unqualified name. Elsewhere, board's ComposeArea, BoardViewController, BoardListViewController and AddBoardMessageViewController, and OrderConfirmViewController, all name it shell::AppContext. The push receiver forward-declares it from shell as well. So lower layers depend on the UI shell only to get the context. I am moving AppContext, and with it the PushReceiver and the Fetch and Cache enums that sit next to the context's tool, into kova::context. The forward declaration therefore has to come out of the shell block and go into its own kova::context block ahead of it.

A using-declaration inside kova::shell would keep the short name, but it would hide where the type really lives. I would rather write context::AppContext explicitly in the constructor and the member. From inside kova::shell that name resolves to kova::context with no further prefix. Every shell .cpp that spells plain AppContext needs the same edit, including the local references in LoginViewController and MoreViewController. The build is the test: nothing may still refer to shell::AppContext, and each forward declaration must match the real definition. If one doesn't, the result is an incomplete-type error or an ambiguous type.